When another workstation removes the receipt this one is showing and adds a different receipt that SQLite gives the same row id, the receipt screen can mistake the new receipt for the old one. Pressing an action may then ask its question about a receipt the user never saw, or show that receipt in place of the old one. What should happen instead: the user is told that the receipt (OR#, payor and client code) is no longer there, nothing is asked, and nothing is written. A refused price edit should behave the same way and offer the typed price for copying.

The receipt tests already cover another workstation cancelling, removing or re-dating the shown receipt between A's display and A's action. In the removed case they delete the row outright. Nothing yet covers the case where the row id comes back. SQLite without AUTOINCREMENT gives a new row max(rowid)+1. So once the highest row is deleted, the next insert reuses its id. Any check that finds "the receipt as shown" by row id alone would then find a live row and treat it as the same receipt, perhaps only changed.

The other workstation's new receipt can come in two ways. It can reuse the same OR number or use another one, and it belongs to another client. The first case matters most. A check on row id plus number would still be fooled there. The client has to differ too, or, more likely, the reread has to compare everything identifying the shown document. I plan a data-driven test with both numbers, "0000005" and "0000007". Then a fix that only catches a changed number fails the first row. The same pattern appears in the company chooser and the lab-line tests, and the list tests elsewhere use it too. I want the receipt screen to agree with them on "gone" rather than "changed".

For the test I need a helper that deletes receipt 0000005 and inserts another client's receipt under a given number. It should return the row id SQLite handed out, so the test can assert the id really was taken. Here that is 1, the shown receipt's own. Without that assertion the test might pass only because the id was not reused, and it would prove nothing.

Before pressing, the new test loads a YES answer with sb.answer(1). If the code wrongly asks a question, the reflex YES would go through and write. The test then pins down several things. Exactly one box appears, and its text contains "OR# 0000005 of LOPEZ, JOSE - T000001 is no longer there". documentShown() is false, so the other receipt is not shown in the old one's place. The document files read the same as right after B's write.

refusedPriceIsKept gains two rows, "replaced 0000005" and "replaced 0000007". Inside the write-during lambda they call the same helper with the number taken from the second word. These rows should follow the removed path, so the flag that picks the expected outcome has to count them as removal. For that it will test for a "removed" or "replaced" prefix instead of an exact match. The comment above the test also needs to say that removal covers any receipt that took the row id. The cancelled and re-dated rows stay as they are.